windowclock only times the first top-level window whose name contains the given text. Some programs open several such windows while starting up, and what I want to measure is how long until all of them are on screen, not just the first. I need to be able to ask windowclock to wait for a given number of matching windows, as `windowclock [--keep] [--count N] TEXT -- COMMAND ARGS...`, and report the time at which the last of them appears. The existing behaviour, a single window, the 60 s limit and exit status 1 on failure, should stay the default.

Right now the main loop watches map and property events. For any viewable window whose name contains `text`, it sets `found` to the time recorded for that event, and that ends the loop. There is no notion of "how many" windows. The same window can also match again and again as its name property changes. So a simple counter of matches would be wrong: one window retitling itself a few times would reach any count. I keep a `std::set<Window>` of the distinct windows that have matched, and set `found` once its size reaches `count`. The default `count` of 1 gives exactly today's behaviour. The loop condition and the 60 s limit stay as they are, so failing to see N windows still leads to the existing `found < 0` path.

For parsing I accept `--count N` right after the optional `--keep`, in that fixed order, matching how `--keep` is already handled. I use `strtoul` and treat a result of 0 as a usage error. That covers both `--count 0` and a non-numeric argument, which `strtoul` turns into 0. Both print the updated usage line and exit with 2. Parsing only looks at `--count` when a value follows it. The usage string and the header comment need the new option, and I need `<cstdlib>` and `<set>`.

One edge case: a window that matched and was then destroyed still counts, and its id could probably be reused by a later window. I'm accepting that for now. Tests should pin down a command that opens two matching windows with `--count 2`, checking that the reported time is that of the second. They should check that repeated renames of one window do not satisfy `--count 2`. They should also check that `--count 0` and `--count x` give status 2, and that missing windows still time out with status 1.